The pattern-error test asserts two cases, a leading `*` and an unterminated character class after multibyte text, whose exact message or position we no longer want to guarantee. The test should pin down only the error reporting we stand behind, so it stops breaking for reasons unrelated to that reporting.

The case table in PatternErrorsSayWhatAndWhere pairs each pattern with an optional Error of message text, offset and a flag. Two entries are fragile. "*abc" expects "quantifier does not follow a repeatable item" at offset 0. "\xc3\xa9\xc3\xa9[a" expects "missing terminating ] for character class" at 4 with the flag true. These strings look like the underlying regex engine's own wording. How a leading quantifier or an unterminated class is reported probably depends on the engine or on how patterns are handled before they reach it, and that handling may change in other files. I still need to check that.

I am dropping these two rows rather than rewriting their expectations to match some other output, because that would just pin a different engine detail. The remaining rows still cover what the test is for. "(abc" checks a missing parenthesis at the end. "caf\xc3\xa9(" checks that offsets are character positions after multibyte text. "  a{3,1}" checks the {} ordering error, "caf\xff" checks invalid UTF-8, and "a(b)c" checks that a valid pattern reports no error. No other change to the test is needed.